Matches cannot be recorded or played back, and nothing checks that the simulation is deterministic. Users should be able to play a saved match with `--replay FILE`, and developers should be able to run with `--synctest N`, which rolls back N frames and simulates them again to catch divergence. To support this, the platform layer needs to save and restore the random generator mid-match, regardless of `--seed`. It also needs to read and write whole binary files without text-line mangling, and to create a replays folder.

Today the only control over randomness is SeedRandom, and the existing test shows that `--seed` overrides whatever seed the game passes. That is fine for a fresh start, but useless for resuming a match from a snapshot. Re-seeding cannot restore the generator mid-sequence, and `--seed` would hijack it anyway. So I want RandomState and SetRandomState to expose the whole state as a uint64_t, and setting it must not be treated as a seeding. The test should save the state, re-seed (which `--seed` turns into 5), restore, and check that the next twenty numbers match.

The file API is built for text. WriteLine appends CR LF, and ReadLine stops at a line feed or NUL and drops carriage returns. A binary replay would not survive that. I'm adding WriteWholeFile, which goes through the same temporary-and-rename write path, and ReadWholeFile with a byte limit. ReadWholeFile returns 0 on success, 1 when the file is missing or unreadable, and 2 when it is over the limit, clearing the output in that case. It should read in chunks up to one byte past the limit rather than trusting the file's claimed size. It should open without blocking and accept only regular files. The exact boundary matters: a file of exactly `limit` bytes reads, and one byte over is refused. The round-trip test should include NUL, CR LF and 0xff bytes, and use a size larger than one read chunk.

MakeFolder returns true when the directory exists afterwards, so a second call also succeeds, but a plain file in the way makes it fail. ListFolder just forwards to ListFiles, so only plain files are listed. The match code also needs the parsed options, so RunConfig exposes them; TraceEvent writes tagged trace lines.